Saving a large file to a USB stick formatted with exFAT or NTFS (run through FUSE) is far slower than it should be. While the file is written, a sync is issued for every piece. On such a file system each sync makes the file system's own program write out everything it holds for the disk, so every piece costs about as much as the final sync, again and again. A large file on such a stick should reach the disk through a single sync at the end, and its contents should arrive intact.

Today `FileReplacement::SendWrittenToDisk` checks `fstatfs` for `FUSE_SUPER_MAGIC`. On FUSE it picks `Sending::BySync` and calls `fdatasync` for each piece of about `kSendAhead` (2 MiB). Elsewhere it uses `Sending::ByRange`. The idea was that a copy to a slow stick would move at the disk's pace and the progress pass would reflect it. On FUSE, though, the kernel keeps no pages it could send, and a sync flushes everything the program holds, including the other new files. So each of those syncs is nearly as costly as the final one.

Syncing less often would only shrink the number of repeated full flushes, not remove them. I'd rather drop `BySync` entirely and treat FUSE like `Never`, meaning only the sync at the end. The progress pass then shows bytes written instead of bytes the disk has taken, so `m_settled` is probably no longer needed. The comments on `kSendAhead` and in `SendWrittenToDisk` have to stop promising disk-paced progress. Durability is unchanged, because the sync at the end still makes the file durable. The `ByRange` path also needs a look so that nothing waits on a piece there either.

The test uses the removable-disk fixture, which is probably FUSE-backed. It writes a file of over 9 MiB in 1 MiB pieces through `FileReplacement` and records the syncs under the disk's folder with `power_cut::Record`. The folder path needs its trailing character chopped first. The test expects no error, exactly one sync that is not a folder sync, and the file read back byte for byte. For this I need to include `change/file_replacement.h` and `support/power_cut.h`.